The layout module's shared header exposes far more than other files use. Structure-building helpers, binary-size and structure-size helpers, the redefine-length comparison and a one-use chain-head template all sit in it, so its real interface is hard to see. Narrow the header to what is genuinely shared and keep single-file helpers private. Redefine resolution should handle one structure at a time, with the member-name index prepared beforehand. The name-counting step should get a clearer name. Copybook output must stay the same.

Today the header declares BuildStructure, FinishStructure, CollapseTopStructure, StripStructPrefix, BinarySizeAllowed, AddStructureSize and CompareRedefineLengths. It also defines ForEachChainHead, whose only caller is CheckRedefineLengths. AddStructureSize, CompareRedefineLengths and BinarySizeAllowed are used only in their own files, so I can make them static and drop their declarations. The structure-building four probably get the same treatment, but I still need to check that nothing outside their file calls them. I'll move the ForEachChainHead loop into CheckRedefineLengths as a plain nested loop, and keep its comment about the order and about the dropped outer structure having no head.

ResolveRedefines currently walks StructureList and calls CountMemberNames on each structure before joining the redefining members. I'm turning it into a per-structure function that expects MemberNames to be filled already, and I'm saying so in the header. That keeps the name index separate from chain joining. Whoever calls it now has to loop over the structures and number the names first; that caller still needs a look. The old name CountMemberNames undersells the step, which numbers each member among its namesakes, so I'm renaming it to say that. Every call site has to follow the rename.

The main risk is order. The new caller must visit structures in StructureList order and stop at the first refusal, as the old loop did. Otherwise refusal and "REDEFINE of a non-unique field" messages could change or appear in a different order. Tests should pin down those messages on a copybook with several structures, the order of the redefine-length mismatch output, and unchanged length lines.